The source tree mixes Qt widget code and UI-free application logic in the same folders (app, platform, download, search, tools, transfer), so nothing marks which headers depend on the GUI. Split the tree into a core layer and a ui layer, so that the logic can be built and tested apart from the widgets.

Right now the about dialog includes headers such as "app/Forms.h", "app/fCover.h", "app/Version.h", "platform/Prompt.h" and "transfer/VersionCheck.h". They all sit under the same flat folder names, whether they pull in widgets or not. The include paths are what make the layering visible, so each file's includes have to name its layer. Forms and fCover are widget code and go under ui/. OsText, ProgramValues, ShellHelpers, Version, Prompt and VersionCheck are plain logic and go under core/. The dialog's own header moves to ui/tools. I am sorting each file's includes as core first, then ui. A few names need care. Prompt stays in core while QtPrompt, WebBrowser and KeyedListView are in ui, and LinkReplace is core while UrlReplace is ui.

The same header moves touch every file that includes them. That covers fCover, fOption, UrlReplace, CacheTools, the fFileDownload parts, fSeleFileSavePath, Application and the test sources. The build's include roots probably need a check so that "core/…" and "ui/…" resolve. Nothing behaves differently. The test is that everything compiles and links, and ideally that no core source includes a ui header.